In the posting window the text always shows at a fixed 12-point size. A large picture, such as 48 × 48 dots or a braille picture, therefore overflows the box. The user has to scroll to see it and never sees the whole shape at once. The window also never grows to suit the picture.

The whole picture should be in view without scroll bars. Its characters should be as large as the box allows and shrink when the window is made smaller. When a picture is large, the window should grow, within the screen, so that the characters stay readable.

Two related fixes are wanted. Braille copied from this window should paste back at its real size. The "最大" column should not suggest sizes that the panel cannot make.

Today `refresh` sets the box's font only when the pair changes, to `fontForPair(fontPair, 12)`, and then calls `setPlainText(text_)`. Nothing relates the font size to the box's size or to the picture's size. A wide or tall picture simply scrolls. Braille suffers most, because four dots share one character's height, so at 12 points its dots are too small to judge.

I'll keep the pair's font as a base in `pairFont_` and fit the size in a new `fitText`. Font metrics alone won't do. An emoji or a braille pattern may be drawn in a fallback font, and trailing blanks must count. So I'll lay out each line with `QTextLayout`, using `horizontalAdvance` and leading included, exactly as the box would. A picture's lines repeat a lot, so a small hash of seen lines keeps this cheap.

First I'll estimate the pixel size from the ordinary size's proportions against the room inside the margins. Then I'll step down while the measured size doesn't fit, since fonts don't scale exactly. The floor is 3 pixels, below which a dot stops reading as one. At that floor I stop even if the text overflows. The ceiling is `largestPixels`: the ordinary pixel size, or three times it for braille. I'll measure in the font resolved against the box's own font so hinting matches. I'll also reset the text whenever the font changes, otherwise the box keeps the old widest-line width and scrolls sideways for nothing. `resizeEvent` refits, so shrinking the window shrinks the characters.

Growing the window is separate. On the first show it grows to fit the picture at its largest characters. After that the user's size is respected. The window grows again only when the picture's shape or form (braille or colour) changes, and then only enough for characters of `min(8, largestPixels())` pixels. The growth is bounded by nine tenths of the screen's available geometry and never shrinks the window.

Two smaller issues belong with this. Braille text alone rounds the picture up to whole 2 × 4 cells, so pasting it back pads the size. I'll remember the last 16 braille texts this window wrote with their real (trimmed if chosen) sizes. `brailleSize` will look them up with `samePictureText`. The paste path will crop to that size, and for foreign braille it will tell the user that the size was rounded up.

The "最大" figure also runs up to 99 even though the panel makes at most `kApplyLimit`. I'll pass a limit to `largestFitting`: `kApplyLimit` expanded to the picture's own size, so a larger pasted picture still gets its own bound. The explanatory label will say which case applies and will now word-wrap. `budgetRows` will carry the largest-size text too, so the existing test's first row becomes "X 43 / 280 fits 最大 13 × 10".

The test should paste diagonals so trimming keeps the full size. It should cover 16 × 16, 48 × 48, 48 × 12 and 5 × 48 in every form, and require both scroll bars' maximum to be 0. It should check that the font's pixel size never exceeds the ordinary size, or three times it for braille. It should also check that a 32 × 32 braille picture gets at least twice the ordinary size, and that after the user halves the window everything still fits.